The search-engine host setting is parsed by its own hand-written code, and the WHOIS server table, the feedback server setting and the command-line `--server` check each parse "host[:port]" in their own way too. They can accept or reject the same text differently. The request Host header is also formatted in more than one place. Every place that takes a host and optional port should read it the same way and write it back the same way. Separately, when reading a search page from the socket fails, the harvester quietly carries on with a partial page. It should give that page up instead.

Today `parseSearchHost` trims the text and then branches. A leading bracket means an IPv6 literal that must close with `]`, may be followed only by `:port`, and must be made only of hex digits, colons and dots (`isIpv6Char`). Anything else is split at the first colon, and the host must pass `isHostChar`. A port, when present, must convert with `toInt` and lie from 1 to 65535, and a colon with nothing after it is refused. `SearchEngine::requestHost` brackets any host containing a colon and adds `:port` unless the port is 80. The trouble is that this is one of several parsers. The WHOIS table's `parseServerAddress` treats a bare multi-colon string as an IPv6 host on port 43 and counts port digits by hand. `parseFeedbackServer` leans on QUrl with extra guards. The CLI's `serverProblem` guesses the port text with `section(u':', -1)`. These pieces drift apart, and each new fix has to be made four times.

The cause is duplication. So I'll put one parser and one formatter in a shared base header, `parseHostPort(text, defaultPort)` and `hostPortText(host, port, defaultPort)`, and have every caller use them. The parser returns a `HostPort` carrying host, port, the raw `portText`, and a `problem` (None, NoHost, BadHost, NoPort, BadPort) with a `valid()` shortcut. With that, `parseSearchHost` just maps a valid result into a `SearchEngine` with default port 80. `requestHost` becomes a single call with 80 as the port it leaves out. `isIpv6Char` is no longer needed here, so it goes. `isHostChar` probably stays for other uses in this file, which I should confirm. The other option the code suggests is to keep this file's parser and export it, but it reports only success or failure. The CLI needs to know why a string failed, so a problem code is the better shape.

Edge cases to keep are the ones this file already decides: an unclosed bracket, text after `]` that isn't `:port`, a trailing colon with no port, and ports 0 or above 65535. All of these must still be refused. A bracketed IPv6 address must still come back without its brackets, so that `requestHost` can add them again. What a bare unbracketed IPv6 string does now depends on the shared parser. This file used to refuse it, and the WHOIS table used to accept it, so I need to settle which way the shared code goes and check that existing settings still load.

The socket calls change at the same time. The `try/catch` blocks around `Connect`, `SendData` and `GetData` become `socketCall` with a lambda, returning an optional `SocketError`. `connectToEngine` and `onConnect` behave as before. `onData` is the real fix. A failed `GetData` used to be swallowed: the bytes were lost, and the page was later scanned as though it were whole. Now it calls `skipPage` with the error's description and returns. I still need to check that a later close or timeout for the same page can't skip it a second time.

The other callers move with it. The WHOIS table fills `ServerAddress` from the parse with default port 43. The feedback request drops QUrl and formats its Host line through `hostPortText`. `serverProblem` switches on the problem code and quotes `portText` instead of guessing it.

Tests should pin `parseSearchHost` on a plain host, host:port, a bracketed IPv6 address with and without a port, and the refusals listed above. They should check that `requestHost` leaves out `:80`, brackets IPv6, and includes any other port. A harvester test with a socket whose read fails should show the page being skipped with that reason rather than being parsed.